When a user presses Return twice, or double-clicks a dialog's default button, the second input can answer the next question in the queue. For example, it can confirm an uninstall or deletion the user never saw. Input given for one dialog must only ever answer that dialog. There is a second problem: dialogs that share components, such as the licence agreement viewer, should get their content when they actually appear, not when they are queued.

Today dialogAnswered calls the answered request's callback and then calls showNextWaitingDialog at once, in the same turn of the message loop. A second Return or click that is already queued for the first question therefore reaches a dialog that is already showing the next question, and answers it. I will post showNextWaitingDialog through MessageManager::callAsync and keep the safeThis check, so that pending input is handled before the next request appears. ModalDialog will separately ignore input until one turn after each show. I prefer these two guards to a timing-based debounce because they follow the message loop itself, not wall-clock time.

Filling a dialog's content when it is shown matters for shared extras. The EULA request shares markdownViewer with the licence notices, so its content has to be filled in by an onShow hook that presentDialog runs just before layout, not when the request is created. hideProgressDialog matched requests by title, and its callers can use hideDialog with the request id, so I will remove it. Tests should cover Return-Return and double-click against a queued second question and check that only the first one is answered. Where the next dialog was previously checked straight after a press, tests now need to wait for it.